The end-to-end sync benchmark judges the department-adds case only against a floor that loads the same bytes into a bare list. That floor leaves out the audit rows the service must also write, so the ratio makes the apply look far slower than it has to be, and it says nothing about how close the service is to writing those rows well. I want a second, fairer floor: the list load plus the same audit rows written the way a good batching writer would. The ratio against it should have a target, and each round's value should be printed.

The dept-adds case times N department adds from the client's reply until the core has the N events and the completion row is in the LOG. It compares that against `addsFloor`, which is the `BareListLoad` of the same actions. There is also a "bare: the event rows alone" line built from `logRows`. Neither is a floor for the whole job, which is loading the list and writing N audit rows. The list-load ratio mixes database work into the numerator that the denominator never pays for. I want a denominator that pays for both parts and is still as cheap as the bare client library can make it.

The cheapest sensible way to write many audit rows is one `EXECUTE BLOCK` holding `batch` calls of `PR_LOG_EVENT`. It is prepared once, with only the object id and the text as parameters, executed N / batch times, and committed once. I'll time it at 100 and 250 calls per block and keep the faster of the two, so the floor does not depend on one guessed batch size. I take the parameters and constants of the procedure call from the service's own department-add row, so the work matches. The text follows the same "Padalinys ... prideta" shape.

`BareStatement` is built around a single statement with up to 16 parameters and a fixed buffer layout. A block with hundreds of parameters does not fit it, so the new writer needs its own `XSQLDA`: an INTEGER and a VARCHAR(200) slot per call, with a nullable flag on each type and a length prefix written by hand into each text buffer. It does need the same attachment (user, password, WIN1257) and the same write TPB. So I'll lift the status check, the attach and the TPB out of the class into free helpers, `FbOk`, `FbAttach` and `kWriteTpb`. `BareStatement` then calls them instead of keeping private copies, and its `Ok` becomes a thin wrapper, so its behaviour stays the same.

There are some edge cases. N may not divide by the batch size. Rather than prepare a second, shorter block, the last execution fills its spare slots by repeating the last id. That writes a few extra rows, which makes the floor very slightly larger, but only slightly. Each round and each batch size gets its own id range, starting at 950000 and stepping by `2 * r * kAdds`, with the 250 run offset by `kAdds`. That keeps rounds from colliding with each other, and the range is probably far from the ids the service's own adds use, though that should be checked. The transaction starts inside the timed span, together with allocate and prepare, because a real writer pays for those too. The attach is outside the span, because the service already holds a connection. The statement, the attachment and the `calloc`'d descriptor are freed after the clock stops.

The report gets a "dept adds vs list load + batched rows" line with a target of "<= 3x". It also gets the core-had-all part against the same floor and the batched rows alone for reference, plus a raw per-round line. The median of `wholeFloor` is the denominator, and each round's floor is that round's list load plus its batched rows. The header comment describes both floors. While I'm there, I'll fix the run path to build/release.

There is nothing to unit-test here, but a run should show a few things. The block prepares against the real procedure signature, with 14 arguments and a BIGINT returned. Both batch sizes execute without a parameter-count error. The new floor is at least the list-load floor. I should also check that a large block stays within the server's limits on statement and message size.